Several end-to-end setup test files each keep their own copy of the same cleanup helpers. One helper ends the child processes the setup left running, and the other closes the demo product's window and the Explorer window on the Start-menu folder. One test also repeats the wizard walk that the shared helpers already provide. These copies should live in one shared place so every test cleans up the same way and fixes only need to happen once.

Right now `EndChildrenOf` appears word for word in at least two test files. It snapshots processes with Toolhelp, terminates each one whose parent is the given id, and waits up to 5000 ms per child. `CloseLaunchedWindows` is likewise duplicated as a member in two fixtures. It posts WM_CLOSE to windows titled "GlyphForge (demo)" or "Corvane", with up to five attempts per title and a WaitGone of 2000 ms each. One fixture also re-implements the welcome, licence, information and destination steps even though the shared helpers already have `WalkToInstall`. Since the shared helper file already has `FindTopLevel` and `WaitGone`, I'm moving both functions there as free functions in namespace e2e. That needs a tlhelp32 include and declarations in the header. I'm keeping the bodies unchanged so the behaviour stays the same.

Each fixture then drops its copy and calls the shared one. The duplicate wizard walk becomes an ASSERT_EQ against the empty string that e2e::WalkToInstall returns on success. The scratch folder's RemoveTree also looks like a candidate to delegate to testfiles::RemoveTree. Call sites that used the member `CloseLaunchedWindows` still need checking to make sure they resolve to the e2e version. The existing e2e tests should still pass and leave no stray product or Explorer windows behind.